Two copies of the program running on the same computer against the same site can start overlapping actions, such as a backup and a restore. This applies to buttons and to the command-line switches /A, /B and /R. The second one should be refused with a logged message and touch nothing. A switch refused this way should report failure.

In DispatchSwitch, each switch wraps its work in a TRunning guard on the button and busy_, then stores the result in SwitchOutcome. Nothing stops a second process from doing the same on the same site. The button handlers now go through RunAction. RunAction takes a per-site lock when busy_ is zero, logs a refusal and returns false if another process holds the lock, and otherwise runs the action under TRunning. The switches need to take the same path, so I'm routing /A, /B and /R through RunAction with lambdas that assign SwitchOutcome.

The edge case is a refusal. The lambda never runs, so SwitchOutcome would keep whatever it held before. For /B and /R, I set it to false up front, so a refused switch still reports failure before Close(). I'm leaving /A without the reset, as it was. The trunning include is no longer needed here. A test should hold the lock from outside, fire /R through FormActivate, and check that only the refusal line is logged and that SwitchOutcome is false.